Tests that run side by side interfere with each other. Each test process already gets its own temporary HOME and XDG folders. The program's own temporary folders, such as the "CdxBackup" folder a restore uses, have fixed names under the system temp folder, so parallel test processes share them and can clobber each other. Each test process needs its own temp area. The single machine-wide avahi daemon must still stay exclusive across all test processes.

Before Qt starts, the test entry point sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to folders below a fresh g_home, and creates each of the XDG folders with mkpath. TMPDIR is left alone, so QDir::tempPath() still resolves to the system temp folder. The program builds some temporary folders from fixed names below that path, for example the restore's "CdxBackup". Two test executables running at once therefore land on the same folder. The fix that follows from the existing pattern is to point TMPDIR at a ".tmp" folder under g_home as well, and to add it to the mkpath loop so it exists before anything uses it. I prefer this to making each program folder name unique, because the tests should not change how the program itself names things.

There is a catch. PrivateAvahi takes its lock in QDir::tempPath(), and that lock is meant to stop two tests from starting avahi-daemon at once. With a TMPDIR per process, every test would get its own lock and lose the mutual exclusion. So that lock moves to the fixed path /tmp/cardexo-avahi.lock. Other uses of tempPath that are meant to be shared across processes probably deserve a look too. A useful test runs two restores in parallel and checks that they do not collide.